The expression seed corpus only covers ordinary arithmetic and comparisons. It lacks inputs that the tokeniser reads differently from how an author probably meant them. The compiler is starting to warn about such expressions, so the fuzzer needs seeds that reach those paths.

Today make_expression_seeds turns a fixed list of texts into seeds. They cover overflow, division by zero, mixed logical operators, bracketed references and large multiplications. None of them exercises what the tokeniser silently skips, adds, or ends on. As the compiler-side comment puts it, two operands without an operator add, anything that names nothing is skipped, and scanning stops at ")", "@" and "!". Those are exactly the cases that now become warnings, so the fuzzer should reach them.

I'm appending seeds to the same texts list rather than writing a separate generator. The loop already handles any string. The new seeds are "0x10" and "1e5", where the letter parts name nothing. "V5=3 4" has juxtaposed operands. "V9=2>1" assigns a comparison. A parenthesised pair runs into "@GO X". One seed has a "#" name followed by a ";" comment holding non-ASCII bytes. "V1=1&V2=2" chains assignments. A comment line explains the group. The harness must still accept every seed without crashing, and the count n rises with the list.